The engine keeps its libre objects as raw pointers: the SIP stack, the session socket, listeners, the message queue, the TLS context and the registration clients. Each one has to be released by hand at teardown, and it is easy to leak one or to free them in the wrong order. The engine should own these objects so that they are released reliably and in a defined order, while call handling keeps working as before.

Today Engine holds `sip* stack`, `sipsess_sock* sock`, listeners, `mqueue* mq` and `tls* tls_ctx` as bare pointers. sipua_destroy has to release each of them explicitly, the reap vector holds untyped `void*`, and Account::reg is a unique_ptr with a function-pointer deleter. I'm moving all of these to mem_ptr, which will own a libre reference. The struct comments will then state that sipua_destroy releases them in the order it sets out. The catch is that every libre call that takes the raw handle, such as sip_replyf, sipsess_accept and sipsess_connect, no longer compiles against a smart pointer. So each call site in this file passes `e->stack.get()` or `e->sock.get()`. Other call sites in the hangup and make_call code need the same edit.

I don't add an implicit conversion operator to mem_ptr. A silent decay to the raw pointer would make ownership easy to lose by accident, so explicit `.get()` calls keep every borrow visible. The objects that depend on the stack, such as the sock and the listeners, still have to be released before the stack, and I need to check that order in the destroy path. A test should create and destroy the engine, with and without active calls and registrations, and confirm that OPTIONS and INVITE replies still go out.